The window hub's entries still mix naming styles. Some are snake-case French-flavoured names like Display_fete_list, Display_Stat, Display_Today, Show_Help, Print_Year and Show_Copyright, and others are CamelCase English names like ShowMonth and ShowPreferences. Give them all one consistent CamelCase English style so callers and tests read uniformly.

The WindowHub struct exposes its HubEntry members under two conventions. ShowFirstNames, ShowMonth, ShowPreferences and StatisticsVisible follow one style. Display_fete_list, Display_Stat, Display_Today, Display_Time, Toggle_Today, Show_Help, Print_Year and Show_Copyright follow another. Show_Copyright really opens the about box, so its name is also misleading. I will give these entries names that say what each one does, in the hub's existing style: ListFirstNames, ShowStatistics, ShowToday, ShowTime, ToggleTodayStrip, ShowHelp, PrintYear and ShowAboutBox.

A hub entry is only a name, so every connect site, every caller and every test that assigns a lambda to an entry has to follow. The window classes' own methods move with them where they are renamed, such as FirstNamesWindow::ListFirstNames, StatisticsWindow::ShowStatistics, TodayStrip::ShowToday, YearWindow's PrintYear and the free ShowAboutBox. Display_Detail_Stat and Mois_Display stay as they are for now. In the all-windows test fixture, the calls have to use the new names. The compiler will catch any call site I miss, and the existing tests should pass without any change in behaviour.